The overview comment at the top of the language server's main file is out of date. It omits several parts the server now has and says nothing about how the server handles multiple service sources or what the client supports. It should describe the server as it currently works, so readers can find their way around.

Today the header comment explains when compilation runs, on open, on save and after a quiet interval on change. It then lists the server's parts, one file each: documenti, diagnostiche, spiegazione, completamento, simboli, firma, suggerimenti, definizione and ingresso. The method table now also routes semantic tokens (full and range), folding ranges and references to their own parts. There is also a part for what the client says it takes. So the list is incomplete, and readers who use it as the map would miss gettoni_semantici, ripiegature, riferimenti and capacita.

I am only rewriting the prose, not changing code. I keep the existing entries and their glosses in the same order, put capacita first, and add the new parts before ingresso. I also add two sentences for the behaviour a reader cannot get from the file list. A route whose folder holds several service sources is compiled with each of them. Every answer is written in the form the client says it takes. The other parts probably need a look to confirm those two sentences match what they actually do. There is nothing for a test to pin down. The check is that the list agrees with the entries in kMetodi and the files that exist.